The view's redraw host interface is a grab-bag. Next to the graph window's own duties it carries hooks for the data panel, scripts, stickers, free-hand marks and tools. Every feature that takes part in a redraw has to be routed through the window. The window-only duties should stand apart from the features that join a redraw, and the tests should follow that split.

Today TRedrawHost mixes two kinds of things. Some are truly the window's: DataPanelWidth, WorkAreaWidth, the busy cursor and BackgroundPicture. Others belong to separate features: ApplyPendingPrmEdits, RunTriggeredScripts, RefreshStickers, SaveNextImage, OverlayTools, the free-hand marks and DrawStickersTo. These get folded into one class that the window installs. I am narrowing the interface to TRedrawWindow, installed with ScopedRedrawWindow. Features take part in the redraw as ordered participants instead, for example at TRedrawOrder::Session or Notes. Growing the single host further would keep coupling every feature to the window.

In this test file the only work is mechanical. The clamping test that sets PanelWidth to 300 now uses CountingRedrawWindow and ScopedRedrawWindow under the new names. Its cases still expect int max to clamp to MaxAxisPixels and 50 to clamp to MinAxisPixels. Every other test that used the old counting host needs the same rename, and the scene-output tests move to a participant that counts its ComposeScene calls.